When I encode a video to QF25 today, the output holds only the picture stream. The input's audio, subtitles and other streams are dropped, and so are its metadata tags. That is true whether the output goes through an FFmpeg container such as MKV or MOV or through our own AVI writer. Users have to remux the sound back in afterwards, which is clumsy and easy to get out of sync. I want the encoder to carry the input's other streams and tags into the coded output by default, in both container paths, with them correctly interleaved with the video.

Right now OpenCodedOutput resolves the container with ChooseOutputFormat. If the format is not "avi", it opens an FFmpeg muxer with a single video stream. If it is "avi", it falls through to our AviWriter. WriteCodedFrame then calls av_write_frame for each packet. That is fine while the video stream is the only one, because every packet arrives in order on one stream. Nothing in this file knows about the input's other streams, so they never reach either output.

A carrier object elsewhere will own the input's extra streams and tags. I will pass an optional StreamCarrier pointer through OpenCodedOutput into OpenMuxer. In the muxer path, once the video stream is set up, I let the carrier add its streams to the context through AddCarriedMuxerStreams. In the AVI path, I call AddCarriedAvi before OpenAvi so the writer's headers can describe the extra streams. Once packets from several streams share a muxer, plain av_write_frame leaves the ordering to us. I will switch to av_interleaved_write_frame, but only when the context ends up with more than one stream, and I record that choice in output.interleaved. If the carrier adds nothing, such as a video-only input, I keep the old direct-write behaviour. The carrier argument defaults to nullptr in the header, so existing callers don't change.

Callers also need to know ahead of time which path a name leads to, because the carrier probably prepares differently for a muxer than for the AVI writer. So I am pulling the "avi means our own writer" test out into CodedOutputFormat, which returns nullptr for AVI. OpenCodedOutput then uses it, which keeps the decision in one place. The picture output gets a matching PictureOutputFormat that folds in the "-" means yuv4mpegpipe default. Outside this file, EncodeToFile has to release carried packets up to each frame before writing it. It also writes black lead-in frames when the sound starts earlier than the first picture, and at the end it finishes the carrier and checks that the tags survived. Those parts belong to their own files.

Tests should pin down several things:
- An MKV output from an input with audio holds both streams and is written interleaved.
- A video-only input still goes through av_write_frame.
- An AVI output carries the audio through AviWriter.
- CodedOutputFormat returns nullptr exactly when the chosen format is "avi", whether that comes from the extension or from an explicit formatName.
- Writing to "-" keeps behaving as before.